Each options group works out by hand which of its widgets the form currently allows, inside its own refresh. Team Options does this with switches over the option ids of its spin boxes and checkboxes, and the stat-files rows loop over every checkbox to find their "clear" box. The rules are scattered, easy to get wrong, and each new control needs more bespoke code. I want the rule stated once, beside the line where each widget is built, so that enabled and disabled states always match what the form says. The visible behaviour should not change.

Today the shared base, OptionControlGroup, keeps maps of checkboxes and spin boxes to option ids, and refreshBoxes() writes their values from the form. Enablement is left to each subclass. TeamOptionsGroup::refresh sets the team lists and Edit buttons directly. It then walks numbers_ with a switch on NumberOfGames and the two rotation ids, and walks boxes_ looking for the two pitching-rotation checkboxes. ScheduleOptionsGroup, MiscOptionsGroup and StatFilesGroup each carry their own setEnabled calls. StatFilesGroup is the worst case: for every stat row it scans all of boxes_ to find the one whose id is r.clear.

The cause is simple. The link between a widget and the FormControl that governs it exists only as knowledge inside each refresh. Mapping back from option id to control is indirect, because the boxes are stored by OptionId while usability is asked by FormControl. So every group has to rebuild that link.

My plan is to record the pairing when the widget is created. I'll add a protected usableWhen(widget, control) to the base that pushes onto a vector of (QWidget*, FormControl). refreshBoxes() then runs through that vector and calls setEnabled(f.usable(control)) before updating box and number values. One alternative would be to key boxes_ and numbers_ by FormControl as well. That only covers checkboxes and spin boxes, while combo boxes, line edits and push buttons also need gating. A plain vector of pairs takes any widget, keeps the order of registration, and costs nothing at this size. A map keyed by widget would add nothing, since each widget is registered once.

For this to work, every refresh that drops its own setEnabled calls has to call refreshBoxes(). MiscOptionsGroup clearly does. I still need to check that TeamOptionsGroup, ScheduleOptionsGroup and StatFilesGroup call it too, or their widgets would stop updating. Registration order and refresh order don't matter, because each setEnabled depends only on the form. In ScheduleOptionsGroup the schedule and series combos must already exist when rotation_ is registered, so I need to confirm they are built earlier in the constructor. Some widgets should keep their special handling. The View Statistic Files button depends on the main configuration's StatFileViewer, not on the form, so it keeps its own setEnabled. The Refresh Team Lists button is not registered at all. The per-row "use" checkboxes are also not registered, which matches the current code where only the clear boxes are gated.

The header needs <vector> and <utility>, along with a declaration and a comment saying that refreshBoxes now handles enablement as well. Widgets are parented to the group, so the raw pointers in usability_ live exactly as long as the group does.

Tests should pin down that each registered widget follows its FormControl. Toggling the games checkbox should enable and disable the games spin box. The rotation checkboxes should gate their spin boxes. Each stat row's name field and clear box should follow its own nameControl and clearControl. The schedule file, series file and rotation fields should follow their controls. The View button should still depend only on whether a viewer is configured. A test that checks enablement straight after construction and first refresh would also catch a group that forgets to call refreshBoxes().